Runs in a memory-limited cgroup, as under a batch scheduler or in a container, are not refused up front. The program only compares against the kernel's available memory, free swap and any ulimit -v, so the OOM killer ends the job with no message. When an allocation fails, several threads can report it at once, and a half-written result file is left behind. Records that pass validation but give a non-finite wave number, step or coordinate run to the end and produce nothing but nan or inf. Each of these cases should end early with one clear input error and exit status -1.

Today the frame source holds all of the memory logic itself. A static object installs a new-handler before main, which prints "Input error: Not enough memory for the arrays of this parameter record!" and exits with -1. `addressable` guards against element counts that would wrap. `obtainable_memory_bytes` reads MemAvailable and SwapFree from /proc/meminfo. `address_space_left_bytes` subtracts the process's mapped pages from RLIMIT_AS, and `worker_stacks_bytes` charges one default pthread stack per OpenMP thread beyond the first. `require_memory(double)` adds `runtime_library_bytes` and compares the sum against those two ceilings. `reject_negative_counts` only looks for negative counts and unaddressable grids.

The main gap is the cgroup memory limit. It appears neither in /proc/meminfo nor in RLIMIT_AS, so a job whose cgroup allows less than the machine has passes the check and is then killed. Reading that limit properly means parsing /proc/self/cgroup and /proc/self/mountinfo, supporting both v1 and v2 hierarchies, and walking up the ancestors to find the tightest level. That is too much to put in an anonymous namespace in this file. I'll move it into its own unit (memory_limits, with a cgroup_memory helper). That unit can read its files below a root directory, so a test can lay out fake kernel files. Leaving probing code here and extending it would keep it untestable, because it reads the real /proc directly.

The budget also becomes thread-aware. The programs now pass `run_threads()` into `stored_focus_radiation_bytes` and `focus_program_bytes`, so anything each thread allocates is counted against the real thread count and not guessed separately. I'll also replace the plain double with `memory_count`, so that the array sizes and the fixed overheads travel together. `require_memory` takes a `memory_count`. The new `focal_field_bytes` and `pupil_field_bytes` return three complex arrays over Nx·Ny·Nz and over Ntheta·Nphi. They do the multiplication in double so that large int counts cannot overflow before the addressability check sees them.

`out_of_memory` becomes a public [[noreturn]] function. Its current body only prints and exits, so a result file that is partly written stays on disk. If several OpenMP threads fail to allocate at the same moment, each one can print. The new version has to flush standard output, remove the result file being written, and let only one thread report. It should probably use some once-guard, since the handler runs on whichever thread fails.

`reject_negative_counts` becomes `reject_unusable_record`, and it takes the record by const reference. Besides negative counts and unaddressable grids, it rejects records that pass validation but lead to a non-finite 2π/λ, k·f, axis step, or k times the largest coordinate of x, y or z. Those runs would otherwise spend their whole budget producing nan and inf. Values that are finite but odd, such as theta beyond π/2, stay as the formulas give them. Every caller in the programs switches to the new name and the new `require_memory` signature. I still need to check that each program includes the right headers and that the includes this file drops (omp, pthread, resource, sstream, messages, memory_budget) are now needed only where the moved code lives.

The tests should pin down how room is read from laid-out files. No memory cgroup, or "max", means unlimited. A v2 limit of 80 MiB with 10 MiB in use gives 70 MiB. An ancestor with a tighter limit wins, and v1 hybrid layouts resolve through the memory controller's mount. The boundary must be exact: a run needing one byte more than the room is refused, and one that fits exactly is not. Other cases to cover are the single out-of-memory message under concurrent failure, the removal of the result file, and the non-finite-quantity messages with exit status -1.